Two places run a single write statement in their own unit of work, or inside the caller's if one is open, and each has its own copy of that logic. The NFe manager's copy rolls back only when a standard exception is thrown. Both should share one behaviour and always roll back.

Today `RoteiroNFe::exec` works out from `d.inTransaction()` whether it owns the transaction. It starts and commits only when it does own it. It catches `std::exception`, rolls back if it owned the transaction, and rethrows as `ErroEdoc` with `prefixoErro` joined to `TextoErro(e)` by `'\r'`. Anything not derived from `std::exception` escapes without a rollback, which leaves an owned transaction open. `executaGravando` in the outgoing routines repeats the same start/commit logic against `baseSaidas()`, but it catches with `catch (...)` and rethrows. So the two copies already differ.

I'll move the shared body into a free function, `ExecutaGravando`, in namespace `brexa::edocs`. It takes the database explicitly and uses the `catch (...)`, rollback, rethrow form. The `RoteiroNFe` header declares it, so that header needs `db/database.h`. `exec` calls it with `baseDados()` and keeps its outer `std::exception` handler, so its error messages stay the same. `executaGravando` becomes a thin wrapper and includes `RoteiroNFe.h`. Its callers probably need no change, but that is worth a check. Tests should cover three cases. When binds throw outside a transaction, the statement rolls back. Inside a caller's transaction, it neither commits nor rolls back. The `ErroEdoc` text keeps its prefix.